Several test files each build their own scratch directory under the system temp path. The name is made from a prefix, the process id and the current test name. Each file then clears the directory before the test and deletes it afterwards, and most of them also carry a private copy of a "read a whole file as bytes" helper. The formats tests are one of these duplicates. I want every test suite to share a single temp-folder fixture and a single file-reading helper. The behaviour should stay as it is, and fixing or changing it should only ever need doing in one place.

Right now the `Files` fixture in the formats tests derives straight from ::testing::Test. Its SetUp builds `dir_` from temp_directory_path, the "kalvora_formats_" prefix, getpid() and the current test name, then calls remove_all and create_directories. Its TearDown calls remove_all again. It also defines its own `Read` that slurps a file through an ifstream into a stringstream. The ini, main and default-library tests repeat nearly the same code with different prefixes. The main tests already define a `ReadText` in kalvora::test. Because this code is copied around, the copies can drift, and several files pull in unistd.h, sstream and fstream just for it.

My plan is a shared TempFolder.h providing a `TempFolderTest` base. It takes the prefix in its constructor, owns `dir_`, and does the create and remove work in SetUp and TearDown. I'll move `ReadText` into that header too. I'm putting the prefix in the constructor, not in a virtual hook, because a plain argument stays simple and lets `Files` shrink to a single constructor line. Fixtures with extra setup, such as IniTest and MainTest, override SetUp (and MainTest also TearDown) and call the base versions first or last as needed. MainTest clears `windows_` before the base removes the folder. I'll keep each existing prefix so directory names stay the same.

In this file I'll replace each call to `Read` with `ReadText`, bring it in with a using-declaration, and drop the sstream and unistd.h includes. fstream probably stays included. The test that needs the most care is AFailedReplaceKeepsTheOldFile. It must still show that a blocking "kalvora.dad.tmp" directory makes WriteDescriptionFile throw EByteFileError with the "Can not write the file" message and leave the old CRLF content in place. It must also show that once the blocker is removed, the write succeeds and no .tmp file is left behind.